The summary line printed after each check reports exchange counts (total, without answer, answered 400 or more), but the printer never receives per-request completions, so those figures can't reflect what actually happened. Each finished request's status should reach the outcome tracking so the reported counts are real.

SummaryPrinter is a CheckObserver that forwards StepFailed and TickFailed to its outcome_ object and, at summary time, reads outcome_.Last() to print the exchange totals from an ExchangesAfter record. Nothing in this observer handles individual request completions, so the counts it prints depend on data it never collects itself. The observer interface probably gains a RequestDone(int status) hook, and the cleanest fit is to forward it to outcome_ exactly like the other callbacks, keeping the printer thin and letting the outcome tracker decide what counts as no answer versus failed.

Along with that, the counts on CheckOutcome are presumably now exposed as a RequestCounts field named requests instead of exchanges, so the summary reads r.total, r.noAnswer and r.failed. The printed wording stays "exchanges … without answer … answered 400 or more", and the warning priority still depends only on result not being Done. I still need to check the tracker's RequestDone and how it encodes a missing answer in the status. A test should drive a few RequestDone calls with statuses below and at 400, plus a no-answer case, and pin the printed counts.